The InvisibleDesktop test "ColoursEventsBoxesAndPacedPresentations" is brittle about presentation counts. After showing the window, the test drains messages once and then expects the count still to be exactly one. Late window events such as shown or exposed can legitimately ask for one more presentation, which breaks it. The test should accept such settling, keep checking that showing presents at once, and still catch needless presentations once things are quiet.

Right now the test creates a 640x480 popup, calls ShowWindow, checks that the pointer is hidden and that Presentations() is 1, drains the message queue once through the messages() lambda, and then feeds its synthetic events. After those it asserts Presentations() is still 1U, with "nothing changed, nothing to present". That hard 1 assumes no window event arriving after ShowWindow ever triggers a redraw. But a shown or exposed event that comes in late is a correct reason to present again, so the assertion blames correct behaviour on how event delivery happens to be timed.

I'll assert the count right after ShowWindow, before any other call, so that "shown, the window shows the screen at once" is still pinned. Then I'll drain messages() several times, ten rounds, enough for late window events to arrive and be handled. I record that count as settled and compare the later check against it. What stays pinned is the real claim: the synthetic input, meaning buttons, Shift, and a pointer past the far corner, causes no presentation of its own. I won't just loosen the check to "at most 2", because that would let one needless presentation from the input slip through.